When copying a file fails today, the user gets a generic message that loses the cause: a missing folder, one that cannot be written, or a full disk are all reported alike. Copy failures should carry the same error numbers the database layer already uses for lock-file creation failures, so the user is told what to do about them.

The lock-file code holds a private helper, numberOfOpenFailure, in its anonymous namespace. It maps ENOENT and ENOTDIR to PathNotFound; EACCES, EPERM and EROFS to ReadOnly; ENOSPC and EDQUOT to DiskFull; and everything else to ProviderError. The copy code is moving off QFile to raw open/read/write so that errno survives, and it needs exactly this mapping. Copying the switch into a second file would let the two drift apart. So I'm dropping the local helper and calling a shared numberOfSystemError, which the copy code reaches as jet::numberOfSystemError. That shared function probably needs to exist or be extended in the error header with at least the same cases. A read or write failing on a disk error (EIO, say) may deserve its own number rather than ProviderError; that still needs a look.

The lock-file message text and the strerror suffix stay as they are; only the number's source changes. Tests should use the faulty disk's plain-file faults. A read-only prefix on the lock file's folder should give ReadOnly from FileLock::exclusive. A full disk during a copy should give DiskFull through CopyFailure.